The raw image container code and its tests do file access through the packed_files wrapper (open, read_at, size, full_path, close) instead of the platform file layer that the rest of the code uses. We want this container code to do its own opening, reading, sizing and closing through the OS file and path layer, with the same open modes and the same behaviour as now.

Today open_container opens the path through packed_files::open with kReadShared when the caller passes no handle. It reads the header with packed_files::read_at at offset 0 and closes its own handle with packed_files::close. The device does the same kind of thing for sector reads, for full_path and for size. I'm replacing each call with its OS-layer equivalent. The shared-read open becomes file_open with OPEN_QUERY | OPEN_READ. Each positioned read becomes file_seek followed by file_read; the device splits the 64-bit offset into low and high words for the seek. Closing becomes handle_close. The full path comes from path_full into a scratch pool and is then copied to the heap. That path now has to tell a failed lookup (invalid parameter) apart from a failed copy (out of memory).

The catch is that file_read moves the file position, unlike read_at. When the caller supplies the handle, seeking to 0 changes that handle's position. So the test that checks the caller's handle "stays open and usable" now seeks before it reads. The test should check that the handle is still readable and that device reads return the file's bytes. probe_file in the test helper needs the same swap.